The code has two functions that turn semicircles into degrees. One is `degrees_from_semicircles`, declared next to `degrees_to_semicircles`. The other is `semicircles_to_degrees`, which lives in the KML course code. They do the same job with slightly different arithmetic.

All waypoint and track exporters should use a single shared conversion: OziExplorer, CompeGPS, GPX, KML, PLT and CSV. That way coordinates written to files come from the same code the analysis side uses. It also means there is only one place to read, test or fix.

The waypoint formatters convert every latitude and longitude through `degrees_from_semicircles` before handing it to `fixed` with six decimals, or seven for CompeGPS. That covers the Ozi coordinate columns, the CompeGPS N/S and E/W fields, GPX `wpt` attributes and KML `coordinates`. The same helper also feeds the GPX track points, the PLT lines, the CSV columns and the GPX bounds computed in `gpx_head_around`.

That helper divides the semicircle count by `kSemicirclesPerDegree`. Separately, the KML course code defines `semicircles_to_degrees`, which multiplies by 180.0 / 2147483648.0. Two names for one conversion means readers have to check whether they agree. It also means exported files and analysis output could in principle differ in the last bit.

The code offers two directions. I could keep `degrees_from_semicircles` and point the KML code at it. I prefer the other way: move `semicircles_to_degrees` into the geodesy units and have the text-format header include that. The analysis code is the more fundamental layer, and the name `semicircles_to_degrees` reads in the same from/to order as the surviving `degrees_to_semicircles`.

The reverse function stays where it is. Its rounding half away from zero and its saturation are specific to parsing user text, so it doesn't belong in the units code. I keep a pointer in its comment to the forward conversion, so anyone looking for the pair finds both.

The numerical change is small but real. Dividing by a constant and multiplying by its reciprocal can differ by an ulp. With six or seven decimals, a value that sits exactly on a rounding boundary could print differently. That is unlikely for integer semicircle inputs, but worth keeping in mind. The extremes behave the same under both forms: -2^31 maps to exactly -180, and the positive end stays just under 180.

Every call site has to switch names. That means the waypoint formatters in this file, the track formatters (GPX, PLT, CSV), the GPX header helper, and the tests that compare against the conversion: the waypoint field-reading test and the gpsbabel peer tests for waypoints and tracks. After the declaration goes away, a build will catch any caller I miss. The KML file's local definition must go too, or it will collide with the shared one.

The existing tests already compare parsed or exported coordinates against the conversion with tolerances from 0.01 down to 1e-7. They should keep passing unchanged apart from the rename. What I want pinned down is that output formatted at six decimals stays the same for the fixtures. I also want one direct check of the shared function at 0, at -2^31 giving -180, and at a typical positive value like 46.27 degrees.